The Settings dialog offers no way to reach the calendar server configuration. Users who open Settings expect a "Calendar server..." button there that opens the server's dialog on top of Settings, so sync can be set up from the usual place.

At present CDlgSetting has no message map. It only handles its spin control, the hour format and OnOK, so a button with IDC_SETTING_SERVER would do nothing. The server dialog needs the main dialog's m_sync and also has to update the tray's sync item afterwards. Both of those belong to CVellumoDlg, not to the settings dialog. So I won't have CDlgSetting include the sync headers or construct CServerDlg itself. Instead it holds a std::function set through SetServerDialog, and CVellumoDlg::OnSetting passes a lambda that calls its shared OpenServerDialog with the settings dialog as the owner. That way the server dialog stacks over Settings.

The handler does nothing if no callback was set, which keeps the dialog usable without one. Other changes come with this: the header gains DECLARE_MESSAGE_MAP, the member and its declaration, and the resource needs the button, which probably still needs a look. A test should check that pressing the button calls the callback with the settings dialog as owner, and that nothing happens when no callback is set.